When playback starts from a position inside a non-DV AVI, the new libavformat splitter streams from the keyframe at or before that position and marks the earlier samples as preroll. The video decoder ignores that mark and shows every decoded picture, so the pictures between the keyframe and the requested start flash past before the real start. Pictures that only prime the decoder for the start position should be decoded but not shown.

Right now Receive copies the sample's start time into the packet pts and sends it to the codec. It never looks at IsPreroll. Then drain converts and delivers every frame whose size matches the connected width and height. The splitter must start at a keyframe, so the codec needs the preroll packets to build the reference pictures. I can't drop those packets before decoding. What I can do is decide, after decoding, whether a picture gets shown. Frames can come out of the codec in a different order than packets go in, so the packet-level flag doesn't map straight onto a frame. Instead I'll record the latest preroll start time in the Impl as prerollUntil, starting at the minimum REFERENCE_TIME so nothing counts as preroll at first. In drain, a frame counts as preroll when its best_effort_timestamp is known and is at or below that bound. Those frames skip the sws conversion and delivery, the same way a frame with the wrong size is already skipped. A frame with AV_NOPTS_VALUE stays visible, because I can't place it.

One open point is whether prerollUntil needs resetting when the position changes or the stream is flushed. Otherwise a later seek to an earlier time would suppress real pictures. The flush and new-segment path still needs a look. A test should seek into the middle of an ffmpeg-made AVI and check that the first picture rendered has a time at or after the start. It should also check that no picture before the start reaches the renderer.